The cell-value parsing (readType, readConcrete, readSteel) and the diagram pieces both live inside the batch code. Other parts of the program, such as the UI tests and the report, need them too. They should be reusable outside batch, split into their own table and diagram areas. The behaviour and the tests must stay the same.

Today this UI test for the batch window includes "batch/cell_values.h". It calls pilaro::batch::readType to decide whether a row is a check, choosing between the "optqd" and "optpj" radio buttons. It calls pilaro::batch::readConcrete and pilaro::batch::readSteel to get the combo-box text it picks in "cbohnt" and "cbogj". These parsers are not really batch-specific. They turn spreadsheet cell text into calculation inputs. The diagram axes, picture and painting application belong in their own area too, and the report code wants the diagram's text font instead of a hard-coded family name. So I am moving cell_values into a table module and the diagram pieces into a diagram namespace.

For this file, the include becomes "table/cell_values.h". It moves after the engine headers to keep the alphabetical order. The three calls switch to the pilaro::table namespace. The logic stays exactly as it is. Other callers also need updating, for example the decimal-comma test, which now uses table and diagram instead of pilaro::batch. The existing assertions should pass unchanged, since this is purely a rename and move.